A list opens with only its first page of keys and reads the rest later. If another copy stores records in the meantime, the full read brings in extra keys. The followed "current" position then points at a different record. The current row should move so it still points at the same record. This should hold for a row in the first page, for the last row, and for a record stored locally after opening.

KeyList starts from setFirst with a first page, a total count and a loader that returns every key. It also tracks an external int through follow(). My guess is that when the loader runs, the stored keys are swapped for the loaded ones and the followed int is left alone. Rows past any keys inserted by another copy then point at the wrong record. In the case I want to cover, the first page is 1 to 3 with a total of 6, and 100 is appended here. The loader returns 1 to 4, then 50 and 51, then 5, 6 and 100. A current row of 5, key 6, would then land on 51. The appended 100 also comes back from the loader, and it has to stay a single row: 9 in all, not 10.

I would rather remember the key under the followed position before merging and look up its new index afterwards. The alternative is counting inserted rows ahead of it, which is more fragile when insertions and local appends mix. The test should pin down three cases. A row in the first page keeps its index, and reading it must not trigger a load. The last loaded record shifts by two. The locally appended record moves to the end without being duplicated. Calling at(3) is what forces the full read.